When the host stamps a position inside a block, the tracker decides whether that position is a real tempo point by checking whether the reported BPM has changed. That check is too loose. A BPM change that leaves the song moving at the same pace, such as one that is only a different count of another meter's notes, is treated as a tempo point. The result is a position that should be ignored. The tracker should instead decide by whether the song's actual pace changed, judged against the last report, so that mid-block positions are read correctly.

Right now `HostBarReading::placeOf` builds a `Report` from the fields of `last` inline, then passes it to `quarterBpm` to get the pace the song ran at since then. The tracker's `readBars` decides on a "point" with `tempoChanged`. That only compares `last->bpm` with `report.bpm`. But `quarterBpm` turns a BPM into quarters per minute through `tempoNote`, and it caps the result at `HostResolution::fastestTempo`. So two different BPM values can give the same pace, and comparing raw BPM marks a position as new when the song never left its pace.

I want a `paceChanged` that compares `quarterBpm` of the last report with `quarterBpm` of the new one. Like `tempoChanged`, it should return true when there is no last report. Both the new check and `placeOf` need the last report rebuilt as a `Report`, so I'll pull that into a private `lastReport()`. It dereferences `last`, so callers must check `has_value` first. `paceChanged` does that, and `placeOf` only reaches it inside its existing `last` branch. I'm keeping `tempoChanged`, since other callers probably still want the raw comparison. That needs a look.

In the tracker, the point test switches to `paceChanged`. A meter change alone now counts only when the position lies on a bar line. Tests should pin down two cases: a BPM change whose pace is equal, including one where both values hit the fastest-tempo cap, is no point, and a real pace change still is.